Large reads and writes on enciphered database files are slow. Every 4096-byte block's keystream is worked out one at a time, even when a read needs dozens of blocks that are not cached. The keystream cache's memory bound is also fixed, which makes eviction costly to exercise in tests. Large transfers should get faster, including when several files are read at once and in a forked child process. The cache bound should be adjustable and should actually hold. Every byte must stay exactly what the straightforward generator produces, at every block edge and in the partial last block.

Today the cipher file gets the keystream one block at a time. Each 4096-byte block has its own short key, derived from four bytes of M and the password check text. After generating 36 bytes that are skipped, the next 4096 are used. Blocks go into a bounded cache. The existing eviction test shows how large that cache is: it touches 16384 + 10 blocks, which is "more than the cache holds". That is slow to run, and it never checks that the cache stays within its bound.

I am making large reads compute their missing blocks in groups of four side by side and spread the work over worker threads. Small reads keep computing one or two blocks on their own. I am also making the cache's bound settable, so tests can shrink it or turn caching off entirely. That is cheaper than keeping the old fixed size and walking tens of thousands of blocks. The risk is that an interleaved or threaded generator drifts from the definition without anyone noticing. Comparing against the cache alone would not catch that, because the cache is filled by the same code.

So the test needs an independent reference. I will write a helper that enciphers a buffer straight from the definition, one block at a time, with the plain Rc4 generator. It computes M once, then builds each block's key and applies the keystream. The first four bytes of the file are left untouched. The test stores the reference output, opens the file and reads it back, so any mismatch is a bug in the new path. The size of 67 blocks plus 123 bytes gives many block edges and a partial last block.

The edge cases I want covered follow from how the new code branches. Each case runs under three cache bounds: 0 (nothing kept, everything recomputed), 1 MiB and 64 MiB. At every block edge, I read ten bytes across the edge plus the single bytes on either side. I do this from a freshly opened file, which takes the small-read path, and from a file that has already done a full read, which is served from the cache or recomputed. I add large reads that start inside the enciphered region at offset 4, that end short of the file's end, and that start one byte into a block. A small RAII guard restores the previous cache bound so other tests are not affected.

Concurrency needs its own checks. Two threads, each with its own file and no cache, read the whole file five times while the worker pool is shared. I also fork a child process with the existing concurrent-child support. The workers stay behind in the parent, so the child has to compute its large read without hanging on threads it does not have. I also check writes, because they go through the same keystream path: a large write into an empty file must store exactly the reference bytes.

The eviction test changes too. Under a 1 MiB bound, which is 256 blocks, it walks 2000 blocks and asserts that the cached byte count stays at or below the bound. It still checks that the first block and a far block just below 2 GiB give the same keystream afterwards, and that both match the reference key. New includes are needed for the thread support, the keystream functions and the concurrent-child helper.